Stopping a thread that takes from the threaded queue can hang for the whole pop or push time-out. If the consumer or send thread is blocked in a pop, or a producer is blocked pushing into a full queue, terminating does not wake them. They sit until the configured time-out, which may be very long. The queue needs a way, used when the taking thread stops, to make every waiting push and pop return at once. Afterwards no call should wait. A pop still hands over an item that is queued, and a push still succeeds while there is room.

Today PushItem waits on FNotFull until HasRoomFor(weight) or FPushTimeout passes, and PopItem waits on FNotEmpty until the queue is non-empty or FPopTimeout passes. Nothing else can end those waits. When the command consumer thread or the send thread is told to terminate while blocked in PopItem, it only notices Terminated() after the pop time-out. A producer pushing into a full queue whose taker is gone waits out the push time-out for room that never comes. With hour-long time-outs, stopping takes an hour.

I'll add a mutex-guarded FWaitsCancelled flag and a method that sets it under FLock and then notifies both condition variables with notify_all. Each wait predicate also accepts the flag. After the wait I recheck the real condition, so a cancelled wait returns nullptr or false only when there is genuinely no item or no room. An item already queued is still handed over, and a push that fits still lands. The flag stays set permanently, so later calls never wait. That matches a taker that will never come back. A boolean passed to the wait predicate is better than a notify alone, because a notify can be lost if it comes before a thread starts waiting. A flag checked under the lock cannot be missed. When a push fails, the caller's unique_ptr must still hold its item.

The consumer and send threads each get a WakeForTerminate override that calls this method on their FCommandQueue. How the thread base invokes that hook on termination still needs a check. The test should block one pop on an empty queue and one push on a full queue with 1h time-outs, cancel both, and require both to return well within the hour. The failed push must keep its item. Afterwards the test should pop the remaining item, get nullptr from the next pop without waiting, and see a fitting push succeed.